The viewer can be killed by SIGPIPE while it loads a picture. Image decoders print warnings to standard error, and if that is a pipe whose reader has gone, the write ends the program. Loading should work whatever standard error points at, and a file that fails should still leave the window unchanged.

Today `on_pushButton_clicked` calls `readImage` inside the `succeeds` lambda, gets a `cv::Mat`, and passes it to `analyseImage`. Anything a decoder writes to standard error goes out with SIGPIPE at its default action, which terminates the process when the reader has gone. The existing test only sends standard output into a reader-less pipe, so this case is not covered. The window now also has to decode through the codec module's entry point, so I switch to `decodePicture`. It returns a `DecodedPicture`, and `analyseImage` reads from `picture.image()`. The picture lives for the whole lambda, so its pixels stay valid while the six panels are built.

I could ignore SIGPIPE for the whole process at startup. I would rather hold it back only around decoding, with a scoped RAII guard. The guard gives back the previous disposition even when `succeeds` sees an exception, so nothing else in the program gets a changed signal setup. I close the scope before `printFailureLine`. That call writes to standard output, and the existing standard-output test should keep covering it. I still need to check how that path already survives a closed pipe. The test's pipe helper should become a class that takes any descriptor. A new case should point standard error at a reader-less pipe, choose a file that makes a decoder warn, and confirm the process lives on with the window unchanged.